A WAV file can put its data chunk behind a very large number of empty chunks, or behind a chunk that claims a huge size. Today the header walk keeps going through the whole file, reading every 8-byte chunk header separately, so a sparse 256 MiB file full of zeros costs millions of reads before it is rejected. Any file, whether first or later in a chained set, should be rejected once its samples would start beyond the 1 MiB header limit, with the usual "more than 1048576 bytes before the data chunk" message. A data chunk that ends exactly at the limit should still load.

Right now `parse_wav_data_layout` walks the chunk list by calling `read_exact_at` for 8 bytes at each `header_pos`. It stops only on a "data" chunk or when the next header would run past `file_len`. Nothing limits how far it goes. Eight zero bytes read as a chunk with a zero id and zero size, so a file that is mostly a hole costs one syscall per 8 bytes. A declared size of gigabytes also sends the walk far into the file. The "more than 1048576 bytes" rule is probably enforced where `ChainedWavReader` copies the first piece's header. The existing `CopiesAtMostOneMebibyteOfHeader` test pins that message, but the walk itself pays the full cost first, and later pieces may not be capped at all.

In the parser, I'll reject as soon as `next + 8 > kMaxWavHeaderBytes`, meaning the next chunk header would end past the cap. The error uses the same text, so the parser and the chain reader agree. The cap alone limits the walk to 1 MiB, but with empty chunks that is still about 131072 small reads. So I'll also read headers through a 64 KiB window, clamped to `min(file_len, kMaxWavHeaderBytes)`, and refill it whenever `header_pos` or `body_pos` falls outside it. I could read the whole first mebibyte up front, but that wastes work on ordinary files whose data chunk sits a few dozen bytes in.

The boundary is the edge case that matters. A "data" chunk header at `kCap - 8` ends exactly at the cap. It must be accepted, with `header_len == kCap` and `data_len == 400`. A data chunk at `kCap` puts `next + 8` at `kCap + 8` and must be rejected. A long run of empty chunks with no data chunk at all must also fail with the cap message, not with "No data chunk found". The window clamp must still cover the 8 bytes just below the cap, so the accepted case never reads past it.

The tests go next to the existing `ChainedWavReader` tests. I'll build each file as a RIFF with a "fmt " chunk and a 4-byte "JUNK" chunk, which end at byte 48. Past that the file is left sparse. For the data cases I reopen it with `std::fstream` and write the data chunk at the chosen offset, leaving a hole. For the no-data case I extend it to 256 MiB with `std::filesystem::resize_file`. That needs `<filesystem>` and `<fstream>` includes.

For each case I check `parse_wav_data_layout` directly, then `ChainedWavReader::create` with the file first and then second after a good piece. When accepted, the first-position header size is `kCap` and the second-position chunk's `data_offset` is `kCap`. When rejected, all three report the same cap message naming the bad file. That pins the limit for every piece in a chain, not only the first.